Converting a double to the nearest float on a chosen side is written twice: once in the box code and once, by hand, in the single-precision limit. I want one shared rule that boxes and limits all use, so they cannot drift apart. A test should pin down that each result is the closest float on its safe side.

Today the box builder has rounded_down and rounded_up, declared in the box header. Each casts to float and, if the cast lands on the wrong side of the value, steps once with next_float. single_precision_limit repeats the downward rule inline, and box_limit calls rounded_up. All of this rests on the cast rounding to nearest, so one step is always enough to reach the adjacent float on the safe side. Keeping two copies of that argument is fragile, and the "rounded" names do not say which side is safe. I will replace them with float_at_most and float_at_least, probably placed next to next_float so both the box code and the limit code can reach them. I will drop the old declarations and definitions and change group_level, single_precision_limit and box_limit to call the new functions. I do not keep aliases, because a second name would bring back the risk of drift.

The test belongs with the next_float checks. For each value, the result must lie on the safe side, and one step of next_float toward the value must cross it, which makes it the nearest such float. The values cover cases that could break this. Zero and 0x1p-149 are exactly representable. 0x1.8p-149 lies halfway between two subnormals, where the cast rounds to even. 1 plus 2^-40 is not representable, and its negative checks the sign. 1/3 and -1e30 are also included. box_limit still guards values at or above float max itself.